When another program holds the sheet store's write lock, a barcode scanned into the sheets window goes nowhere. The scan is refused, the text stays selected in the barcode field, and a critical message box stops the person from scanning until they dismiss it. On a busy counter this loses scans and interrupts the work. Scans taken while the store is locked should instead be kept, kept across a crash or kill of the window, and written into their sheet in the order they were scanned once the store is free. The status bar should say that scans are waiting and later say that they have gone in.

At present scanEntered works out the quantity and calls m_lines->scan(barcode, quantity). On a negative row it selects the barcode text and returns. When the store is locked by someone else the model emits storeFailed, and that shows a QMessageBox::critical. Nothing remembers the scan, so it is gone. The store already reports isBusy(), and that is the signal I want to act on, because other refusals, like a bad barcode, are already told through scanRefused and should stay refusals.

I'll keep the waiting scans in a sheets::PendingScans object tied to the store's path, so they live on disk and survive a kill. I won't use an in-memory queue, because that is lost with the window. A refused scan goes aside only when m_store->isBusy(). If the append itself fails, I tell the error and select the text as before. Order matters. If any scan for the current sheet is already waiting, a new scan for that sheet must queue behind it rather than go straight in, or later scans could overtake earlier ones. A single-shot replay timer retries every kReplayMs. replayPendingScans walks the kept list in order. It leaves scans for other sheets untouched. Once the store refuses for the lock again, it keeps that scan and all the ones after it. A scan refused for any other reason is dropped, because the model has already told why. keepOnly rewrites what is left. If still busy, the timer restarts. Otherwise, if any scans went in, I show pendingScansPutText.

Elsewhere, storeFailed must not raise the box while the store is busy and should show storeBusyText instead. openSheet has to kick the timer, so that switching to a sheet drains its waiting scans. At startup, the sheet of the first kept scan should open ahead of the last-changed one, provided that sheet still exists. The header needs the two new members and methods, and the wording module needs storeBusyText(kept) and pendingScansPutText(put).

The test should hold BEGIN IMMEDIATE on a second SQLite connection and scan three times. It should then check that no modal dialog is up, that there are no rows, that there are three pending scans, the first with the right sheet, barcode and quantity, that the status shows storeBusyText(3), and that the barcode field is cleared. After ROLLBACK, and in a second case after destroying the window and showing a new one, the scans should merge into one line with quantity "3" in the view and in the store, and the pending file should be gone.